The quiz file cannot hold a top-level "mark" entry. When a draft is written in short form, any caption on a fragment is also dropped. Authors lose both when a pack is saved. Both should survive in quiz.json, written only when they are non-empty.

The key tables in keys:: fix which fields each JSON object may carry and in what order. kQuiz lists "$schema", "format", "title", "tasks", "final" and "results", and has no "mark". In the shortForm namespace, kFragment holds only "region". The writers build each Value from these arrays, so a key that is missing from a table probably cannot be added. Both tables have to grow. I put "mark" right after "title" so that it is written in that position. I put "caption" after "region" in the short fragment.

The writers change too. The full writer adds "mark" when q.mark is non-empty. writeDraft copies "mark" from draft.kept, the same way it copies "title". The fragment loop now uses an index so it can look up t.captions.value(j). It adds "caption" only when that value is non-empty, which also covers a captions list shorter than regions. The reader and the schema file probably need the same keys, and that still needs a look. A test should round-trip a draft with one captioned fragment and one bare fragment, plus a mark. It should check the key order and check that empty values are left out.